Several parts of the VI code each carry their own helper for reading a typed property, or the "name", out of an object's answer. The cluster code, the resource pool walk and the VM power count all repeat the same few lines. These copies should be merged into one shared definition next to the batched object reads, so that every caller reads answers the same way and a fix lands once.

In this header there is a local template, propertyOf, which looks up a path with qdnWebServices::getPropertyByName and casts the result with viCast. Beside it sits a declared nameOf whose body lives in the cluster source file. The pool code holds the same pair under the names valueOf and nameIn. The resource pool childrenOf and the VM powered-on count inline the same lookup too. All of them read an ObjectContent, the kind of answer a batched read gives, so the shared definition belongs in ObjectBatch.h, in the qdnWebServices namespace. The template stays inline there and nameOf moves to ObjectBatch's source file.

Here I include vi/ObjectBatch.h and pull both names in with using-declarations, so that call sites in the cluster code stay unchanged. The local nameOf definition in the cluster source has to go, or it would clash. The null handling should stay as it is: a null content or a missing property gives null. A test should pin down that a null content, an absent property, and a present "name" each still come back as before.